Rolling back a file update can destroy data. If the backup of a replaced file cannot be moved back, for example because another process holds it open, the destination ends up with no file at all, and the new content is thrown away. Rollback also overwrites and then deletes any file that happens to be named "<destination>.tmp", even when that file has nothing to do with the update. Rollback should always leave each destination holding a complete file, keep the backup for a later retry when a restore fails, and leave unrelated files alone.

Today RestorePair builds its scratch name as the destination path plus kScratchSuffix. It uses MoveReplacing to move the current destination onto that name, which overwrites whatever is already there. It then moves the backup back into place and deletes the scratch file without checking anything. If the backup move fails, the destination has already been moved to scratch and that scratch file is then deleted, so the destination is gone. For a destination that did not exist before the update, the pair has no backup. The new file is moved onto the same fixed scratch name, so an unrelated "<path>.tmp" is overwritten and then deleted.

I want to set the new content aside under a unique name taken from MakeUniqueFileName, based on the path plus the suffix, so that an existing ".tmp" file is never touched. The scratch copy is deleted only after the original is back in place. If the restore fails, the new content is moved back into the destination, so the destination holds a whole file either way. Restoring onto the destination should not replace anything, which is why I plan a move without the replace flag. Whether the rollback records for a failed pair survive so that a second rollback can retry still needs a look.

The tests should fix both outcomes. In the first, I replace the files and then hold the first backup open without delete sharing before rolling back. The first destination must still hold its new content, its ".bak" must still hold "old a", the other two must be back to old, and no ".tmp" may remain. A second rollback after releasing the hold must restore all three and leave no ".bak" or ".tmp". In the second, I plant ".tmp" files beside an existing destination and beside one that the update creates. After rollback both planted files must keep their content, and the folder must hold exactly four files.